Thinning can split a single filled area into disconnected pieces, or make it vanish, when areas of assorted sizes overlap or sit near the image edges. The thinned output should always keep the same number of connected areas as the input. Otherwise downstream vectorisation sees broken or missing strokes.

The existing test only checks that some areas thin into connected strokes with more than two black pixels. That leaves overlapping rectangles, random sizes and positions close to the borders untested, and those are the cases where a deletion pass is most likely to drop a pixel that holds two parts together. I want a randomized property test. With a seeded std::mt19937, it builds images of 8 to 37 pixels per side from one to five black rectangles. Rows are limited to between 2 and h−3 so each shape has white margin above and below, while x may run right up to the edges. It then runs thinned(image, 20, false) and asserts that areas(out) equals areas(image), printing describeDifference when they differ.

Because of std::min I need to include <algorithm>. If the test fails, the fix probably belongs in the thinning code's deletion condition, which still needs a look. The test itself should only fix the invariant that the connected-area count is preserved.